The game client has no working chat. The chat field never takes focus, the send and chat buttons do nothing, and clicking a phrase word only highlights it on hover. Nothing shows lines from other players or the bots' small talk as speech bubbles by their seats. Players should be able to type or pick phrases and send them, and see others' lines appear and fade at each seat. Bubbles should be cleaned up when the main form unloads.

At present the Client constructor creates the display and connect-deadline timers, wires the socket events and web panels, and registers input handlers for the title bar, exit, action buttons, burying, record windows and seat details. Nothing is registered for chat. On the server side, the table now routes chat through a relay and also sends bot small talk when a hand is settled. The action-button code now dispatches send, toggle-talk and phrase-window clicks. So the client needs the state and timers those paths rely on.

I am adding a periodic chat timer, TimerChat, that fires on kChatIntervalMs. I am also adding one fade timer per seat position, tmrFadeIn, each firing on kBubbleTickMs. Each fade timer captures its own position, so each seat's bubble fades on its own. One shared timer stepping every bubble would tie the seats together. The main form puts initial focus on the "Chat" control so typing goes straight into the chat line. RegisterChatInput joins the other input registrations. I include the chat_line and speech_bubble headers for these.

Unload matters. MainFormUnload shuts down the prop plug-in and then unloads the other forms. Speech bubbles are probably separate windows or overlays, so CloseSpeechBubbles must run before that loop to avoid stray bubbles after exit. The position index is cast to std::size_t when indexing tmrFadeIn, and the loop runs up to kPositionCount. A test should check that each position's fade tick touches only that seat's bubble. It should also check that unloading closes every open bubble, and that focus starts on the chat field.